The demo's command-line parser accepts a `--plan` value that is not an installment count, such as zero, a negative number or non-numeric text, and carries on without complaint. It should stop with a clear error that names the bad value, so a mistyped plan is not silently used.

DemoOptions::parse fills in options and then runs a chain of checks that set options.error: --pay must be cash or card, and a --card name must match a CardProfile. Nothing checks --plan. options.plan is probably converted from the text with something like toInt, which yields 0 when the text is not a number. That means "--plan abc" and "--plan 0" both pass through as a plan of 0, and any negative value passes too.

I will add a check at the head of the existing if/else chain. When parser.isSet(plan) is true and options.plan is below 1, the error names the offending text from parser.value(plan) and gives examples of a valid count. Testing options.plan < 1 catches zero, negatives and non-numbers in one comparison, with no second parse. Making it the first check means only one error is reported at a time, as the chain already does. Tests should pin down that "--plan 0", "--plan x" and a negative value fail with that message, and that "--plan 3" and leaving --plan out both still succeed.